The demo transport stream that mkdemo produces carries video, audio and SI tables, but no subtitles. That leaves subtitle handling untested against realistic input. One demo service should carry a DVB subtitle track. The track should be announced in that service's PMT, and subtitle packets should be timed against that service's own clock so that they show up at sensible moments in playback. If for any reason no subtitles end up in the output, mkdemo should fail loudly and not quietly write a stream without them.

Remux currently walks the ffmpeg-produced packets one by one. It inserts periodic SI tables (PAT, SDT, TOT and so on) into a pending queue and lets queued packets take the slots of replaceable packets: invalid sync bytes, PID 0, 0x11, 0x1FFF and the ffmpeg PMT range. Everything else passes through, and maxPending tracks the worst backlog, failing above 64. Subtitle packets need timing, but the SI tables are scheduled by a millisecond period. A subtitle display set has to line up with presentation time, so wall-clock scheduling is the wrong basis for it.

My plan is to key the subtitle generator to the PCR of the subtitle service. I look up the PcrPid for kSubtitleService in kServices. Whenever a packet on that PID carries a PCR, I check sync 0x47, the adaptation field flag in byte 3, an adaptation length of at least 7, and the PCR flag. I then extract the 33-bit base in 90 kHz units and ask the generator which packets are due. Those go into the same pending queue, so they reuse the existing replaceable-slot mechanism and need no separate insertion path. The maxPending update has to move below this point so the subtitle backlog counts toward the 64 limit.

There are edge cases. If the service lookup fails, the clock PID stays 0, which is PAT and never carries a PCR, so no subtitles are produced. I therefore fail after the loop when Sets() is zero and name the PID in the message. PCR wrap is probably something the generator has to tolerate. The PMT also needs a stream of type 0x06 on kSubtitlePid with a subtitling descriptor, which belongs in PmtStreams. A test should check that the output contains subtitle packets on that PID with PTS values that track the service PCR, and that the PMT lists the stream.